Piece-wise work on a large CLOB or BLOB in a locked row is slow. Today only DBMS_LOB.WRITEAPPEND avoids rewriting the whole value. DBMS_LOB.READ, WRITE and trims copy or scan the entire content every time, so a loop over a big LOB gets slower with each step. Each read or write should cost about the size of its piece, and the results must stay exactly what the whole-content functions give.

The present helpers lobUnits, lobSlice and lobOverwrite work on a whole std::string. For a CLOB, finding unit n means walking the UTF-8 from byte 0, with a 4-byte character counting as two units. The session keeps only one appended tail, so any READ or WRITE at an offset pays for the full length. I want an object that owns one LOB's content and remembers the running unit count at every kLobTextStep bytes. A character offset can then be found from the nearest checkpoint, and the scan covers at most one step. An index per character would cost too much memory, and counting from the start again is the very cost I am trying to remove. The marks grow lazily, and a write or trim clears only the ones at or after the changed byte. A checkpoint can fall inside a multibyte character. That character was already counted, so byteOf must skip continuation bytes before counting on. BLOBs need no marks. overwrite and trim return a Change holding the replaced bytes, so the session can undo a block it rolls back.

The session's single tail becomes a small list of held LOBs with a dirty flag and a version. The PL/SQL READ and WRITE paths then use it. Tests should check that slice and overwrite match lobSlice and lobOverwrite at offsets near the step boundary with surrogate-pair characters, that trim followed by undo restores the content, and that units() stays correct after a change.